In the POSIX runtime file, the `return` statements in `settingsPlaceHelp` and `stopStatusHelp` do not follow the project's formatting style. The other source files are being tidied the same way. These help texts should be laid out consistently so that a format check passes. Their wording must not change.

Both functions in namespace kbnset::runtime have `return` alone on one line. The concatenated string literals then sit on the following lines, indented only one level. A formatter would not lay the code out like this. The aim is the layout the project's formatter expects. That means the first literal goes on the same line as `return`, and each continuation literal lines up under it. The Windows counterpart of these functions gets the same treatment. There the formatter also breaks one over-long literal in two ("を読み、\n" goes onto its own line), but adjacent literals concatenate at compile time, so the resulting string is identical. In this file the lines probably fit within the column limit, so I only rejoin and re-indent.

The text itself must not change. That includes the leading spaces used for alignment, the full-width Japanese punctuation and the trailing "\n". Those spaces line the help text up in the `--help` output. Any test that compares the help output should pass unchanged. Running the formatter in check mode should report nothing for this file.